Several replay helpers share near-identical names: the simulator's command-line file check and the high-score dialog's "can this be watched" check are both called checkReplayFile, and the test fixture shares a name with the check result type. The names should say which job each does, and both paths should read replay files the same way.

Today `offerReplay` calls `checkReplayFile(fileName)` to decide whether a watch button is enabled. The simulator has its own `checkReplayFile` overload in the same `crv` namespace, taking a name, `blockEvery` and two streams. `watch` calls `watchReplay`, which launches the game program with `--replay` rather than playing anything itself. The common code also has two readers that each repeat the file reading, the size limit and the decoding, which is how the two paths can drift apart.

I want one reader that returns the record, its bytes and any problem, with the dialog's check built on top of it. Then I rename by role: `checkOfferedReplayFile` for the dialog, `simCheckReplay` and `simCheckReplayFile` for the simulator, and `watchReplayInGameProgram` for the launcher. In this file only the two call sites change.

A missing file must still produce "there is none" in the check. A test should pin the simulator's status 2 and its error text for broken files, and should probably also cover files that are too large.